The preset message ids are written out as bare numbers in this header, such as 7206 for the "preset activated" text and 9301 through 9313 for the error messages. The same ids also live in the resource script's string table. Nothing ties the two together, so renumbering or adding a string in the resources can quietly leave this header pointing at the wrong text or at no text at all. The preset enum should take its values from the one authoritative definition of the string ids.

Today the PresetText enum gives each message a hard-coded unsigned value. kTextPresetActivated through kTextImportTitle are in the 7206–7210 range, and the error texts run from 9301 to 9313 with gaps. Callers probably pass these values to a string-loading routine. So the numbers have to match whatever the resource string table defines, and nothing enforces that match. The risk is drift: someone edits the resource ids and this header keeps compiling with stale values.

I want the enum to name the resource symbols directly, IDS_PRESET_ACTIVATED, IDS_PRESET_REMOVE and so on, and to include resources/resource.h to get them. One alternative is a static_assert per entry comparing the number to the macro. That keeps the duplication and only detects drift. Dropping the enum and using the IDS_ names at call sites would also work, but it touches every caller. Keeping the enum as a thin alias leaves callers untouched. The inline comments that document the format arguments, "%s" for the name on the remove text and two "%3.2f" for the file's version and this program's version on the other-version text, currently sit next to the numbers. I need to decide whether they stay here or move beside the string definitions. Either way, that information shouldn't be lost.

Other files have to change as well. The resource header needs the IDS_PRESET_* defines, probably at the same numeric values so existing translations stay valid. The .rc string table should use those symbols too. I should also check that resource.h is plain preprocessor defines, safe to include from C++ headers. A test should pin down that each enum value equals its IDS_ counterpart, and that loading each id returns a non-empty string.